Two tests that drive FtpSession against the scripted FTP server each build the same connection settings by hand: loopback host, the server's port, and a throwaway username and password. The duplication is noise and will keep spreading as more scripted-server tests are written. The wish is for these tests to get their connection settings in one line, the way the tests against the regular test server already do.

Both EntersAFolderOnceForItsFiles and OnlyAResumedFileIsAskedItsSizeAfterwards declare a ConnectParams, set host to "127.0.0.1", port to server.port(), username "u" and password "p", then pass it to FtpSession::open with FtpSecurity::Plain. The file already has a params() helper for FtpTestServer that does this kind of setup, but it takes an FtpTestServer and a password defaulting to a value from that server. It is probably built around real credentials, and ScriptedFtpServer is a separate type, so I shouldn't stretch params() to cover both. A small sibling helper is better. I'll put it beside params(), have it take a const testing::ScriptedFtpServer&, and return the same four fields. I'll add a comment saying any login works for the scripted server, so it's clear why "u"/"p" are fine.

The two tests then call FtpSession::open(scripted_params(server), FtpSecurity::Plain) directly. Nothing else in them changes. The ASSERT_TRUE on the session, the put lambda and the sizes_asked counting all stay as they are. This is a pure refactor with no new behaviour to pin down. The check is that both tests still connect and pass exactly as before. ScriptedFtpServer::port() must be callable on a const reference, so that needs a look when I compile.